Scrolling the hex rows with a touchpad does nothing. Its small wheel steps are dropped unless one step reaches a whole notch, so the rows only move with a real mouse wheel. Touchpad scrolling should move the rows smoothly and predictably, with a reversed swipe responding at once. The selection is also shown inconsistently: the status line gives its length in decimal, while the range fields give hex without a prefix. Both should show 0x-prefixed hex.

Today each front end converts the wheel itself. The Windows one computes -delta / WHEEL_DELTA * kWheelRows, and the Qt one divides angleDelta().y() by 120 and returns early on zero. Any step smaller than a notch truncates to nothing and is lost. I want the accumulation in HexView, so both front ends share it and a test can drive it. Wheel takes the raw delta in 120-per-notch units, and wheel_rest_ keeps what has not yet made a row. At three rows a notch, 40 units make a row. I sum in int64_t so a huge delta cannot overflow. C++ division truncates toward zero, so the rest keeps the sign of the turn. When a delta comes the other way, I zero the rest first so the reverse does not have to pay back the old remainder. ScrollBy already clamps at both ends. The Windows side gets a static_assert that WHEEL_DELTA equals the view's notch.

Tests should pin down that whole notches move three rows and that eighths add up. Back-and-forth steps such as -39, 39, -39 should leave the top unchanged. The selection texts become 0x%06X and 0x%X, and the status line's length uses 0x%X instead of %lu. Whatever parses the range fields back probably needs a look to confirm it accepts the 0x.